The stride parameters of `Transpose` and `TurnRect` are named `ss` and `ds`. Those names say nothing about what they hold. Calls that pass negated or offset strides to flip the turn direction are hard to read and easy to get wrong. The parameters should have descriptive names, and behaviour must stay exactly as it is.

`Transpose` takes a source pointer with stride `ss` and a destination pointer with stride `ds`. It forwards both, along with the staging buffer decision, to `Walk`. `TurnRect` calls it in two ways. For `Direction::kRight` it offsets the destination to row `w - 1` and negates `ds`. Otherwise it offsets the source to row `h - 1` and negates `ss`. With two-letter names, it is easy to misread which stride is negated and which pointer is moved. I'm renaming them to `src_stride` and `dst_stride` in both functions, matching the existing `src` and `dst` names. I'm not wrapping pointer and stride together in a type, because that would touch `Walk` and every kernel for a readability fix.

This is a pure rename. The order of arguments to `Walk` and `Transpose` stays the same, and so do the offset arithmetic and the sign flips. The `Walk` call wraps onto a second line because of length. The declarations in the header probably use the old names too, and other callers may as well, so they still need a look. Existing rotation tests in both directions, including odd sizes and the staged and unstaged buffer paths, should pass unchanged.